When a window's own smallest size is larger than a small desktop, a saved width or height at that size is wrongly flagged as damaged and thrown away. The saved size should be accepted up to the window's minimum, and only truly out-of-range sizes should be warned about.

Today SettingsReader::bounds caps FormWidth and FormHeight at the desktop's width and height, with a floor of 1. On a 1024×600 desktop, a form whose minimumSizeHint is 1100 wide was probably saved at 1100. On reading it back, that value exceeds the cap, so the current width is kept and a warning names it. The callers then enlarge the result to the minimum anyway. The user sees a false "damaged" warning for a size the window insists on.

I'll let the upper limit be the desktop size expanded to a caller-supplied least size, still never below 1×1. The parameter defaults to an empty QSize so other callers behave as before. RestoreFormLayout passes form->minimumSizeHint(). TTorvelDockGroup must compute its least size before the read so it can pass it. A test should pin down two things. A width of 1100 with a least width of 1100 is accepted. A height of 700, which is beyond both the 600 desktop and the 400 least height, is still rejected and named, once.